The hangman screens (Galgje / Raadwoord) ask for pictures that the generated picture set does not provide. The opening proverb image, the letter board, the gallows and its body-part stages, the fire, the ghost, the flower rows and the skulls all come up empty. Each one should be drawn at its expected size and format, with transparency where it sits over other content, so the game plays visibly. The frame around the end-screen fire should also show no border.

The picture table in beeldPictures gives each entry a file name, a size, a format, a transparency mode and a draw function. So far it only covers the existing pictures, ending with the trein*b.gif train frames. When the hangman forms ask for names like galg3.gif or schedel.gif, those names are probably not in the table, so the image widgets get nothing to show. The fix that fits the current design is to add one entry per missing file and keep the lookup as it is, without a second lookup path or special handling in the forms.

I give each new picture its own draw routine. Its size uses the same units as the existing entries; the large values, such as 12015 by 8415 for the opening, suggest twips. The six body-part stages, galg2 through galg7, share one size (1260 by 3000), and galg0 and galg1 share another, because they stack on top of each other as the game goes on. They are marked kTransparent so earlier stages show through. The opening image and the letter board are full backgrounds, so they use kFlat, and the opening is a Jpeg while everything else is a Gif. Those draw functions still need writing, and each must stay inside its declared size.

In frmRaadwoord5::maakEinde the fire frame, fraVuur, is already set to flat, but it probably still draws a group-box border around the picture. A stylesheet that removes the border, margin and padding fixes that. A test should look up every new name and check its size, format and transparency, and confirm that the stage images share one size.